The state-read sequencer's step machine is described only by bare integers. Callers and tests poke public fields such as PollStep, PollIndex and PollTimeout directly. They compare against magic values like 1, 8, 9 and 1000, and the diagnostic accessor is named after an old UI label, lab2. Message lookups in tests use raw message numbers such as 2, 4 and 48. This makes the code hard to read and easy to break. The wanted outcome is a sequencer whose steps, current position and refresh result can be read and set through named, typed means. Tests should say which step or message they expect by name, not by number.

Today the sequencer keeps its machine in public members. PollStep starts at 1, and PollTimeout, PollIndex, PollWindow and PollSkipMvInput sit beside it. runStep switches on literal cases from 1 upward. MainPollTick restarts on a route change when PollStep is at least 4 and at most 999. The class also has loose constants kLastStep = 13, kPauseFirstStep = 50, kPauseLastStep = 60 and kPauseEndStep = 61. The tests assert things like PollStep == 1, PollStep == 8 and PollStep == 1000, and one test writes PollStep = 9 to start mid-read. Nothing on the reader's side says that 8 means the wall placements, that 9 means the multiviewer groups, or that 1000 is the time-out marker shared with CommandSender.

I want a scoped enum, Step, with an int base. Each step keeps its present number: None 0, Start 1, then Size through Complete 13, the pause range 50 to 61, and TimedOut 1000. The numbers must not move, because ProgressPercent computes 100/13 × (step + index/divisor). That is why the denominator becomes the Complete value and the numerator takes int(PollStep). A fresh renumbering would also have been possible, but then it would need its own mapping for progress. Keeping the values also leaves the ordering comparisons in MainPollTick meaningful. The route-change condition becomes PollStep >= DevName && PollStep < TimedOut. Since the old bound was <= 999 and steps are integers, that is the same range. The link between TimedOut and CommandSender::kTimeoutStep is a second source of the same number. A static_assert in the implementation file should catch any drift there.

The public fields become private state behind accessors. step() and index() read it, and setStep() exists for tests that need to start mid-read. startFullRead() sets ReadProgress to 1 and the step to Start. stop() sets ReadProgress to 0 and the step to None. Per the comment I am writing for stop(), the next tick that runs a step treats None as a time-out. That matches the comment for None, which says a tick on a working link closes it and starts a full read. I should check that runStep's default path still does that once the cases are enum labels. The other places that wrote PollStep directly probably include the main window's device selection and reconnect code. Those need a look and should switch to startFullRead or stop. lab2() becomes refreshResult(), and its signal becomes refreshResultChanged. Whoever connects to lab2Changed has to follow, and the main window can still put the value in its hidden label.

Messages get the same treatment. Link's file-local constants, kMsgTcpOpenFailed, kMsgLinkWorking and the rest, give way to a shared Msg enum with names like ConnectionOk, ConnectionError, NoDeviceSelected and ReadingState. The tests can then use that enum too. That enum's definition lives elsewhere, so I should confirm that its values match the old numbers (2, 4, 48 and so on) so that the texts shown do not change.

In the tests this is mostly mechanical. I add an alias, Step, for StateReadSequencer::Step. Assertions become step() == Step::Start, Step::Walls or Step::TimedOut. The PollIndex check becomes index(), and the lab2 checks become refreshResult(). The pause loop compares int(step()) against int(Step::PauseFirst) + 3, because a scoped enum does not do arithmetic.

The tests should keep the same behaviour pinned down. After a full read the machine is back at Start. A link that is down holds it at Start on every tick, even when it is put on MvGroups. A stalled wall step reaches TimedOut after kStepTimeoutTicks, and the next tick returns it to Start. The indicator texts should match the named messages.